When a selection sheet is saved as a PDF, the file holds only the sheet. Users want an option in the sheet preview to attach the selection's calculation record, so that the saved PDF carries that record on a second page after the sheet. Then the sheet and the numbers behind it travel together as one document.

Right now writeSelectionSheetPdf opens the file and starts a painter on the PDF writer. It calls paintSelectionSheet once and then ends the painter, cancelling the write on any failure with a reason passed to fail(). So the PDF can only ever have one page. I'll add an optional const CalculationSheet* as the last parameter. When it is non-null, I call writer.newPage() and then paintCalculationPage for that sheet. Using a pointer rather than std::optional lets existing callers pass nothing, and it lets the desktop save path forward the record it may or may not have.

A failed newPage must be handled like the other failures: cancel the save file so no half-written PDF is left, and report that the second page could not be started. The preview dialog needs a "附计算书" checkbox. It should be disabled, with the refusal text as its tooltip, when no record can be built. saveSheetAsPdf also has to pass the record through. The test should check that pdftotext splits the output into exactly two pages and that the second page holds the title and a value from the record.